The merge export currently gives a different result depending on which route finally produces the file. The first attempt joins the originals at 30 fps. The fallback through copied streams can lose a clip's turn or pixel aspect. The pool's conversions use 24 fps and their own frame size. Any route the merge falls back to should yield the same file the first would have: the same canvas, upright clips at their shape, and the same rate, sound and encoder settings.

Today `MergeByConcatFilter` takes a `useConvertedFiles` flag and works out its canvas in its own way. `MergeByStreamCopy` joins the stream copies through an escaped list. The pool converts every row into one fixed form: the conversion file hard-codes `kCommonRate = 24` and works out its frame size in `ConversionTarget`, which uses the row's shown size or the export's size, made even, and falls back to 1920 or 1080 on each side where the agreement says the rows differ. Because each route fits the clips differently, the output changes with whichever route succeeds. I want one `MergeCanvas(width, height)` that every route calls. It takes the export's size where one is set, otherwise the widest and tallest row as shown, and falls back to full HD only where neither the widths nor the heights agree.

I also want one run, `MergeByConcatFilter(outputPath, copies)`, that either reads the rows' files or reads transport-stream copies of them. That lets the copy route (`MergeThroughTransportStreams`) reuse the same filter graph. The cost is that copies drop the rotation and any container-only pixel aspect, so the run has to take those from the rows' own measurements. Copies can also silently lose a stream the container cannot carry, such as VP9 in TS, so each copy should be probed before use. The pool takes a `MergeForm` (a rate plus encoder settings) so that a pool feeding a join uses the join's form. The declarations here take that on, with a forward declaration of `MergeForm`. The tests should call the new signatures, stop expecting `filelist-` work files, and check that copies of awkward names still join in order at the expected size.